When a search-and-replace run stops early, the result only says how it ended and not why. A failed write or a failed scan should report an error code and a readable message, so the caller can tell the user why the run stopped.

Today run_replacements fills in end, found, replaced and cursor. When the scanner returns something other than found, the run ends with run_end_of(hit.outcome). When the positioned write returns false, the run ends with RunEnd::write_failed. Either way the cause is lost, even though the ScanResult from the scanner already carries an error and a message. I'll copy those onto the result. For writes, the writer only returns a bool, so I'll clear errno before calling it and record errno afterwards. If the writer leaves errno at zero, I fall back to EIO. I'll use a shared kWriteFailedMessage, probably from hex_pattern.hpp, so the wording matches the rest of the code. I'm not changing the writer's signature, which would touch every caller.

In the tests, the failed-write case should check that error is EIO and that message is "Sector could not be written on disk". The count and cursor checks stay as they are. The ordinary not_found ending should report failed() as false, which pins down that running out of matches is not treated as an error.